The operation vocabulary only covers work inside an already open repository. There is no way to ask the client to open another repository, clone one from a URL, create a new one, or drop an entry from the recent-repositories list. So actions for these cannot be encoded, sent or parsed. I want these four requests in the JSON vocabulary, with the field names callers will use: a path for open and remove, a URL and an optional destination for clone, and a folder and an optional branch for init. Cloning needs to count as a remote operation like fetch, pull and push.

This file maps every alternative of the GitClientOperation variant to an externally tagged JSON object. kOperationNames holds the tags in variant order, 34 of them today and ending with "OpenStash". to_json writes each operation's fields in an if-constexpr chain. parse_operation switches on the index of the matched name, and its `default` currently builds a DeleteTag from a "name" field. operation_marks decides the first, second and destructive marks. is_remote_operation recognises Fetch, Pull and Push.

The variant is gaining four alternatives after OpenStash: OpenRepository, CloneRepository, InitRepository and RemoveRecentRepository, at indices 34 through 37. Every table here is keyed by variant position, so each one has to grow in step. The name array goes to 38 entries, with the new names appended in declaration order. If that order slips, a tag would parse into the wrong alternative.

The parser's trailing `default` needs care. It is the arm for DeleteTag, index 32, not for the last index, and it catches whatever index the listed cases miss. I turn it into an explicit `case 32` and let the default construct RemoveRecentRepository, which is now the final alternative. This keeps the existing style and avoids a default that silently builds the wrong type. Unknown names are probably rejected before the switch by the name lookup, but I still need to check that, because otherwise the default would catch them. OpenRepository is a single-string payload, so I reuse with_string with "path". Clone and init each carry two strings, so they follow the CreateTag pattern: expect_fields, read each string, and return the first error. Serialization mirrors this. OpenRepository and RemoveRecentRepository share a branch that writes "path". Clone writes "url" then "destination". Init writes "path" then "branch". The ordered_json keeps that field order stable.

On marks, clone and init produce new state much like a commit or a push, so they join the group that returns {false, true, false}. Opening a repository or forgetting a recent entry changes nothing in any repository, so I leave them out of that group and let them fall through to whatever the chain returns by default. For is_remote_operation I add CloneRepository, because it talks to a network remote. That has a consequence. The generic remote path in the dispatcher asks for a remote name and kind, and a clone has neither. The dispatcher therefore has to pick out clones before it reaches that generic branch. I should make sure that ordering holds wherever is_remote_operation is consulted.

Empty fields are legitimate. An empty destination means a folder named after the repository, and an empty branch means init.defaultBranch, falling back to "main". So the parser must accept empty strings and only demand that the keys are present. Rejecting a blank path for open or init belongs to the app when it runs the operation, not to the vocabulary. Whitespace trimming also happens upstream, not here.

Tests should pin the exact compact JSON for each new operation, including the field order. They should check that a round trip through parse_operation returns the same alternative, especially RemoveRecentRepository through the default arm and DeleteTag through its new explicit case. They should assert that OpenRepository has index 34 and RemoveRecentRepository has index 37, that is_remote_operation is true for a clone, and that clone and init both carry the second mark.